The synonym exchange in the Chinese round trip garbles text in three ways. Synonyms that the gloss rules find, rather than ones listed by hand, are often wrong when the language model rates them less likely than the original word. Single characters standing inside abbreviations the segmenter doesn't know get swapped for compounds, so "住建局" can come back as "建立局". A word whose cut is doubtful, as in "应当场", can be exchanged when the cut is wrong. The exchange should leave all of these alone. Decoding should also do less repeated work per phrase, with its results unchanged.

In `ChooseInContext`, each word collects listed synonyms, accepted when they read within `margin * kListedMarginFactor` of the word they replace. It then collects rule-found synonyms through its glosses, for every strength except low, accepted when `delta >= -margin`. That means a rule-found synonym the model likes less than the original still passes, as long as it is within the margin. From samples, those cases come out wrong about half the time, while rule-found synonyms the model rates as likely are mostly right. So I want a stricter bar for the rule-found path only. I'll add a fixed allowance of 1.0 and require `delta >= kRuleFoundAllowance - margin`. Normal's margin is 1, so a rule-found synonym there must read at least as well as the original. High keeps some room. Listed synonyms keep their own, wider test. I prefer this to shrinking the strength margins, because those also feed the listed path.

Single characters are a separate problem. The segmenter cuts an unknown abbreviation like 住建局 into 住/建/局. Then 建 glosses to "to establish", that gloss leads back to 建立, and 建立 reads better after 住, so the name breaks. A character standing alone carries too little context to trust rule-found compounds. So the rules apply only when the strength is not low and `CharCount(text) > 1`. Hand-listed synonyms still apply to single characters.

The third problem is the cut itself. "应当场" is really 应/当场, but 应当 is frequent enough that the segmenter produces 应当/场. Exchanging 应当 for 应该 then changes the meaning. The segmenter should judge this, so it gets a `MayBeCutWrongly` check. It applies to a Han token of two or more characters with a single-Han neighbour. It asks whether the edge character plus that neighbour forms a common word, and whether the rest of the token is also a common word. "Common" means the word is in the lexicon at or above a frequency floor. Tokens are adjacent views into the text, so the across-view can be built directly from the token pointers. The last character's start is found by backing over UTF-8 continuation bytes. In `ToEnglish`, a token that fails this check becomes ineligible and stays as it is.

Edge cases I need to handle:
- A single-character token is never in doubt.
- A neighbour that is itself multi-character doesn't count.
- 时应当 must not trip the check, since 时应 is no word.
- 应当 with no single-character neighbour must still be exchanged.

`Decode` also wastes work. For every hypothesis in the beam it calls `CandidateCount`, `CandidateAt` and `lex.Word` again for the same phrase. I'll read the candidates once per phrase into a small reused vector, with each entry's penalty precomputed. The `stable_sort` moves whole hypothesis/node pairs around. Sorting a vector of indices by score, with ties broken by index, gives the same order as the stable sort, so the beam should come out identical and I expect no behaviour change there.

Tests:
- The margin tests need new numbers. Within-the-margin should have 剧烈 reading equally well. Past-the-margin should have it read 0.5 worse, which is refused at normal (margin 1) and taken at high (margin 2). I'll assert those margins exactly.
- The listed-choice test probably needs 剧烈 to read better so the rules still find it.
- 住建局 should round-trip unchanged at high strength, while the decoder still picks 建立 from "to establish 局". That shows only the exchange was held back.
- In the segmenter tests, 应当场核实 should round-trip unchanged, and 应当核实 should still become 应该核实.